When a run is killed while writing a sidecar, it leaves behind a hidden temporary file next to the photo, named like the sidecar with a random suffix. Nothing ever cleans these up, so they pile up in photo folders. A later scan should find such leftovers and remove them. It must not touch a temporary that another run, started at about the same time, is still writing, and it must not remove any unrelated file. Also, a non-regular file (such as a FIFO) whose name ends in ".xmp" should no longer be counted as a skipped photo.

Today the Scanner lists each folder and sorts entries by their own status. Folders are queued when recursive, symbolic links are resolved, and everything else goes to visitFile. A leftover temporary from writeFileAtomically, which has the form ".NAME.xmp.tmp-XXXXXX", is a plain regular file. It does not end in ".xmp", so it goes down the ordinary file path with the photos and is probably tried or counted like any other file. Nothing in this file ever deletes anything. Separately, visitFile counts every non-regular file as skipped, including a FIFO named like a sidecar, even though such a name never stood for a photo.

I want recognition to be strict so that only our own temporaries match. The name must start with a dot, contain the ".xmp.tmp-" infix, and end in exactly six ASCII letters or digits. The entry itself must be a regular file. I check S_ISREG on the status taken before links are followed, so a symbolic link with such a name is never collected. The name alone is not enough, because a concurrent run holds its temporary only briefly. So I also require the file's mtime to be older than the scanner's start time minus a margin, kStaleTemporarySeconds. I take the start time once, when the Scanner is constructed, so every folder in a run is compared against the same moment.

I keep detection separate from deletion. The scan records these paths in a new staleTemporaries list on ScanResult, and skips them as photos. A separate removeStaleTemporaries then unlinks them. That way the scan stays a read-only pass and the caller decides when cleanup happens. Unlink failures are ignored on purpose. Another run may have removed the file first, or the file may not be ours to remove, and neither case is worth reporting.

Several things change outside this file. ScanResult needs the staleTemporaries field. The margin constant has to be defined. removeStaleTemporaries needs a declaration, and the caller still needs a look so it actually invokes the removal. The matching unit needs <algorithm>, and the start time needs <ctime>.

Tests should cover the name matcher:
- a proper name matches;
- a missing leading dot does not;
- a suffix shorter than six characters does not;
- a non-alphanumeric character in the suffix does not;
- the wrong infix does not.

Further tests should check that:
- a fresh temporary is left alone while a back-dated one is listed and removed;
- a symlink with such a name is not listed;
- a FIFO named "x.xmp" does not raise the skipped count;
- calling removal twice stays quiet.